When a dataset is open and I set a filter text, filter options, or Filtered to a combination the filter parser rejects, the call throws. The rejected filter still stays stored as the one in force, though. Every later rebuild of the visible list or post hits the same error again, so the dataset can get stuck in its insert or edit state. A refused filter should never take effect. The previous text, options and Filtered flag should remain, along with the records they showed, and the error should still reach the caller.

Today SetFiltered, SetFilterText and SetFilterOptions each store the new value through the TDataSet setter first. Then, if the dataset is active and filtered, they call EnsureFilterCompiled and rebuild the list. If compilation throws, the new value has already been written and BuildVisibleRecords and First never run. The dataset is left carrying a filter it cannot compile, and every later path that compiles the filter fails again. That is the root cause.

I could check the filter before storing it, but EnsureFilterCompiled works on the dataset's current Filter and FilterOptions, so validating ahead of time would mean a second parse path. Instead I record the old values, let the compile run, and on any exception write the old text, options and Filtered back through the base setters before rethrowing. I put this in one private helper so all three setters share it. Each setter captures the one value it is about to change. SetFiltered keeps the previous Filtered and passes the current text and options. The other two pass true for Filtered, since they only compile when filtering is on. Because the rebuild and First run only after a successful compile, the old visible list stays untouched. I also keep the existing conditions: nothing happens when the dataset is inactive, and nothing happens when the text or options are unchanged. Turning Filtered off never compiles.

A test should cover all three routes. One is a syntactically broken text. Another is options that make a previously valid filter invalid; for example, foNoPartialCompare leaves an asterisk inside a numeric comparison. The last is switching Filtered on over a broken text. In each case the test should check that an exception arrives, that the shown records are unchanged, and that posting still works.